A font atlas header can claim any width and height, and the font loader accepts them. A hostile or broken font file can make it allocate huge amounts or build a texture the driver refuses. Font atlases should be capped at the same side limit that bitmaps already have.

Right now the bitmap header check rejects any side above bitmapMaxSide, which is 8192, before allocating anything. The font loader's headerAccepted only checks a few things: the cell sides are at least 1 and no larger than the atlas, and the atlas width is a multiple of 4. Its uint16_t sides can reach 65535, so a bad header can still ask for a very large allocation and an oversized texture. Rather than add a second constant for fonts, I'll rename the existing one to textureMaxSide and let both loaders share it. That keeps one limit for every texture the show creates, and the comment explains it in those terms.

The bitmap check and the loadBitmap comment then take the new name. The font check gains atlasWidth and atlasHeight each being at most textureMaxSide, with the limit inclusive. The loadFont comment should list all the rejection rules and say that the loaded font stays as it was. Tests should check that a font at exactly 8192 is accepted and that one at 8196 wide, or 8193 tall, is rejected and leaves the current font unchanged.